The PGS writer tests and the PGS fuzz check each define their own identical in-memory StreamOutput that collects written bytes. The duplicate copies can drift apart. Both should use one shared in-memory output helper, so that any fix or change to it lands in a single place.

Right now the display-set test declares a local class Bytes deriving from StreamOutput. Its write appends the data to a public std::vector<uint8_t> bytes, and its store and moveIntoPlace do nothing. The fuzz check has the same class, spelled with the splitwick:: qualifier. Only the base-class qualification differs; the bodies are copies. This is the duplication the task is about. A sink that only collects bytes is test support and belongs in a shared header under support. I'll add a MemoryOutput in splitwick::testing that keeps the same members.

I could replace every use of Bytes at the call sites. Instead I'll keep the name as an alias, using Bytes = splitwick::testing::MemoryOutput, so the rest of each file stays untouched. That only works if MemoryOutput still exposes a member named bytes and still no-ops store and moveIntoPlace. The build setup probably needs a look so both targets can find support/memory_output.h. The existing assertions then show that the behaviour did not change.